A quiz pack can now carry a "mark" text, but the maker's preview ignores it: the task screen it draws for the photograph is built without the quiz's mark. Authors should see in the preview what pupils will see, mark included, so the preview must reflect it.

In MakerWindow::showPreview I build a tasks::TaskScreen from the shown task, mouse input and the laid-out pictures, then grab it into the photo scene. The loader now reads an optional "mark" into the quiz, the draft reader keeps "mark" among the quiz's kept keys, and fragments get captions. TaskScreen probably gains a mark parameter to draw it. The preview is the one place here where I construct that screen, and it still uses the old three-argument form, so the grab would show no mark. I pass laidOut->quiz().mark, the same quiz that supplies the task, rather than reading the draft's kept JSON again, so the preview shows exactly what the loader produced.

An empty mark means none, and the screen should then look as it did before. I still need to check every other TaskScreen construction, on the pupil's side too, for the same argument. A test should preview a pack with a mark and one without and compare the grabbed images.